A song whose source starts with a byte-order mark must keep that mark after the user edits it in the song editor. Today we only check that the mark survives in the in-memory library after typing, undo and redo. Nobody checks the copy written to disk once the save delay passes, so a save that drops or doubles the mark could go unnoticed. The file on disk must end up holding the same source as the library, mark included. Separately, the name and comment of the neighbouring line-end test read awkwardly and should say plainly what that test covers.

The byte-order-mark test currently builds its editor through the `editing` helper with the marked source. It checks that the editor's raw text does not start with U+FEFF and that `song(0).source` keeps the mark through typing, undo and redo. It never looks at the library file. The save path is probably a separate conversion from editor text back to bytes, so the mark could be lost there while the model stays right. I want the test to follow the same edit all the way to disk.

To do that, the test needs a real library file it can read back. Rather than extend `editing`, I set things up by hand. I build a `Library` with one `storedSong("", original)`, write `library.encode()` to `libraryPath()`, call `make(true)`, select the song by its id through `model->setSelectedSongID`, and take `editor()`. I am assuming `make(true)` loads from the file. That needs a look, and so does whether `editing` writes a file itself, though the test's need for the file would not change either way. After the redo I advance the clock by `AppModel::saveDelay`. Then I decode the file and compare the first song's source with `song(0).source`. Comparing against the model, which earlier steps already pin to the mark-plus-"x" text, gives a direct check that the disk copy matches the library.

I also reword the comment on the line-end test above it, and rename that test to `OfTwoLineEndsTheDeletedOneGoesAlsoAfterAnUndo`. The old wording about an undone edit "leaving the same text" was hard to follow. The test's body stays as it is.